When the till's library fails to register, the shop folder code works out in words why the class registry cannot be written. That check lives privately in this file, even though it is knowledge about the registry: where its file and lock file live and what must be writable. Other places that write the registry cannot give the same explanation. The check belongs with the class registry itself, so that every caller reports the same reason and only one place knows the registry's file layout.

Today `registerLibrary` dlopens the copied library, finds `DllRegisterServer`, and if the call does not return `inproc::kS_OK`, it asks a file-local helper, `registryProblem`, for a reason. That helper takes `ClassRegistry::path()`, tries to create the parent folder, checks that it is a directory and writable with `access`, and checks the registry file and its `.lock` companion for write access when they exist. It returns an empty string when it finds no cause. The reason is then wrapped in parentheses in the `ShopError` message, which also suggests setting TILL_REGISTRY.

The helper knows the registry's `.lock` naming, which is `ClassRegistry`'s business. So I move the check onto the registry as a static `ClassRegistry::writeProblem()` with the same contract: an empty string when no reason shows, otherwise a short phrase. The call site keeps its formatting unchanged. This lets me drop `<unistd.h>`, `<cerrno>` and `<cstring>` here; they move with the code into the registry's source file, which also needs a declaration in its header.

Edge cases I want to keep: a path with no parent means the current folder, a missing file or lock file does not count as a problem, and `errno` must be read right after the failing `access`. Tests for `writeProblem` should pin down an empty result for a writable temp folder, a non-empty result that names the folder when it is read-only, and the same when an existing registry or lock file is read-only. A registration failure should still produce a message that contains the reason.